In this BASIC-like language, several array-related things fail today. A Function cannot be declared to give back an array (As String()). An array cannot take the result of such a call, whether by a = F() or by Dim a() As T = F(). Module-level arrays are rejected outright. And a field cannot be assigned through an expression, as in a(i).f = v. Users need all of these to pass arrays between routines and to keep shared arrays.

The syntax tree has no way to record any of these things. MethodDecl holds returnTypeName and returnTypeAt but nothing that says the Function gives an array. An Expr call has no array shape. An assign Stmt carries target, indexes, name, compound and value, but target, the object reached through an expression like a(i), is rewritten when checked, so a compound assignment to a property has nothing it can read again. I'm adding returnDimensions to MethodDecl. The parser counts it from As String(), one plus the number of commas. I'm adding dimensions to Expr so a call can say that it gives an array, which the caller then owns. I'm adding reread to Stmt: a second, unchecked copy of the target as written, for a compound assignment to a property that has to read it again.

I'm not reusing the existing dimensions field on Local because a return type is not a local. I'm keeping reread apart from target because the checker rewrites target while checking it. Overrides have to compare returnDimensions. The checker has to accept an array value for Dim and for plain assignment. The generator has to dispose the old array record before storing the new one. Tests should cover a 2-D return, a = F() replacing and freeing the old array, Dim with an initialiser, a(i).f += v, and an override whose dimensions differ.